The About box copyright reads "Copyright (C) Vanto. All rights reserved." It should show the year and match the current notice, "Copyright (C) 2026 Vanto". That way the dialog's legal text is accurate and the same everywhere it appears.

The test AboutBoxFromButtonAndSystemMenu in MainDialogTest opens the About box and collects its control texts. It compares them to a fixed vector: product name, copyright line, version string, "Close", adapted device, and a dotted product version built from GetProductVersion. The copyright string comes from the dialog resource, so the real fix is probably in that resource or wherever the About text is defined. Updating the string there is the fix itself. The test only pins it down.

In the test I change only the second element, to "Copyright (C) 2026 Vanto". Every other entry and the order stay the same, so the comparison still checks the full sequence of texts. The exact string matters, including the removed "All rights reserved." suffix. I should also check whether the same copyright text appears elsewhere, such as version info, so they stay consistent. The expected vector gets reflowed into a more compact layout, but that is formatting only.